The shot editor has three problems with names and failed saves.

When "Edit Shot" cannot write the shot's file, for example because the pack's folder has vanished, the editor closes anyway. The listed shot also shows values that were never saved. "Save Shot" already stays open and explains a failure, and "Edit Shot" should do the same.

A shot whose name is longer than the name field gets its name cut short on edit.

Duplicate and reserved checks compare the text as typed, not the name that is actually stored, so the player can be told something that does not match what gets written.

Today `drawNameAndButtons` treats the two buttons differently. The "Save Shot" branch already checks what `addShotToPack` returns. On failure it remembers the typed text in `failedSaveName` and leaves the editor open. The "Edit Shot" branch calls `updateShot` directly on `edited`, which points into `plugin.shots`, and ignores its result. It then clears `editingShot`, reloads the pack and closes the editor. If the write fails, the player loses the values they set, and the in-memory shot already holds them as though they were saved.

I want both branches to share one rule. I'll use a small local lambda, `saved`, that takes the write's result and returns it. It clears `failedSaveName` on success and sets it to the typed text on failure. The edit branch then copies `*edited` into a local `Shot` and calls `updateShot` on the copy. Only if that returns true does it clear `editingShot`, reload, reset speed mode and close. This way the listed shot keeps its old values until `loadTrainingPack` shows what the file really holds. I could instead roll back the fields after a failed write, but writing from a copy needs no rollback and cannot leave the list half-changed.

The name problem comes from the name field being a fixed buffer, 128 bytes according to the editor state. `startEditingShot` fills it with `setFieldText`, so a longer name is cut short, and pressing "Edit Shot" without touching it would rename the shot. The editor state now keeps both the whole name (`editName`) and the name as the field shows it (`editNameShown`). While editing, if the typed text still equals `editNameShown`, I use `editName`. Otherwise I pass the text through `namerules::storedShotName`, so the taken check, the own-name check and `currentShotName` all use the name that will actually be stored. For example, "1 A " is stored and checked as "1 A". `ShotNameFaults` still reads the typed text for the empty, blank and forbidden checks. Its reserved check now runs on the stored name. `failedSaveName` is still compared with the typed text, because that is what the player sees and edits to clear the message.

The failure message also has to cover more causes. It now says the folder may be missing or unwritable, or that a file of this name is in the way. `runInGame` hands its placement command to `gameWrapper->Execute` wrapped in `guarded` from Guard.h. I take that to keep a failing command from breaking the game-thread callback, though I should check what it does before relying on it further. The rename, delete, copy and transfer popups get the same keep-open-and-say-why treatment, and `transferPendingShot` now reports success.

Edge cases follow from the conditions. If the player retypes exactly the cut-short text after changing it, it again counts as the whole name, which matches what they see. If the edited shot has disappeared, `edited` is null, the button does nothing, and the missing-shot message stays.

Tests should pin down several things:
- A save refused by a directory, and one refused by a dangling symlink, each keep the editor open and show the new message, and a typed ball value survives each failure.
- After those refusals, a free name saves and closes the editor.
- Removing the pack folder while editing keeps the editor open and leaves the displayed shots unchanged.
- Editing a shot whose name is 200-plus characters without touching the name keeps that full name in the list.